The active formatting list has a marker-pushing method that nothing should use directly any more, and its "clear to last marker" operation has a name that does not say clearly that it drops entries up to and including the marker. Remove the redundant method and give the clearing operation a clearer name, so that callers read unambiguously.

Today ActiveFormattingList offers pushMarker, which records the marker's slot index in mMarkers and appends an empty slot. Its comment says it does what pushSlot does for a marker. That makes it a duplicate path. Markers are probably meant to be pushed through one route, so that the bookkeeping in mMarkers cannot drift between two implementations. I am deleting pushMarker rather than keeping it as a thin wrapper. Any caller still using it has to move to the remaining path, and I still need to check which one that is. clearToLastMarker pops slots with dropLastSlot while the list is not empty, checking on each slot whether it is a marker. I am renaming it to clearEntriesToLastMarker. The new name says what it removes, and the body stays the same.

The header declarations and every call site of both names need updating, probably in the tree builder wherever table cells, captions or templates are closed. Tests should confirm that markers still land in mMarkers at the right index. They should also confirm that the renamed clear still stops after removing the last marker, and that it empties the list when no marker exists.